Every Windows resource wrapper in the code base (registry keys, GDI objects, icons, global memory blocks, modules, sockets, kernel handles) hand-writes its own close-on-destruction, copy bans and accessors, and they have drifted apart: different names for the same operations, and some cannot be moved or released at all. I want them all to share one owning behaviour, so they act alike. In particular, reopening a registry key wrapper must not leak the key it already holds.

Here the settings code has its own local CRegKey: it holds an HKEY m_key, closes it in the destructor when non-null, forbids copying, and exposes Get(). Open and Create pass &m_key straight to RegOpenKeyExA and RegCreateKeyExA. So if one object is opened twice, the first key is overwritten without RegCloseKey and leaks. On failure, m_key holds whatever the call left there. I'm moving it onto the shared unique-handle template that the other wrappers are adopting. I'll add a RegKeyTraits based on the null-means-empty traits, whose Close calls RegCloseKey, and derive CRegKey from the template so Get() comes from the base.

I'm keeping a subclass rather than a plain alias, as the clipboard block does, because callers use the Open and Create members. Both will now write into a local HKEY and then Attach either that key on success or nullptr on failure. Attach probably closes what was held before, as the old GDI wrapper's Attach did, but I still need to check the base. If it does, a second Open closes the earlier key, and a failed open leaves the wrapper empty with no stale value. The existing Get() callers, such as the reading helpers that take an HKEY, should keep working. Tests should check that a reopen closes the first key, that a failed Open or Create leaves the wrapper empty with no later close, and that destruction closes the key exactly once.